When Control-C comes while the run is leaving its scope, for example during the settling wait or while the tear-down command runs, the topology is torn down but the run then reports a normal finish. An interrupted run should end as a failure, with KeyboardInterrupt, once the topology is down. The interactive hold is the exception: Control-C is how the user ends it, so it stays a normal finish. The hold should still print the same "being torn down; interrupt again" notice the other stages print. A server that the same Control-C ended must not be reported as an unexpected end.

Today `VodavUv::exit` sets `interrupted_` from the error it is handed, when the hold catches a KeyboardInterrupt, and when an interrupt is taken later, but no return depends on it. An interrupt taken later is absorbed: the settling wait and the tear-down wait probably go through `InterruptRule`, which logs and starts or continues the tear-down. In those cases `exit` still returns `false` or `result` as if nothing happened. So a user who presses Control-C during the tear-down sees "Topology has been torn down." and a zero status. The terminal tests pin exactly that for the settling-wait case, and it is what I want to change.

I will record `interrupted_` at entry and route every return through a small `leave` lambda. It throws `plindo::KeyboardInterrupt` when `interrupted_` became true during `exit` and the hold did not take it. Throwing at return time, not where the interrupt is caught, means the tear-down still runs to its end before the failure surfaces. A scope already ended by an interrupt does not throw again, because the caller's exception carries it. The hold's own catch sets a separate `hold_interrupted` flag, since that interrupt is the hold's normal way out and must not turn into a failure.

There is a race when one Control-C reaches both this process and the worker server. The server can die before this process runs its signal handler. `wait_server_end` then sees the server dead and returns true, and `check_server_end` may judge that end unexpected. To fix this, `wait_server_end` will call `plindo::signals::check_signals()` before reporting the end, so in the hold the pending interrupt lands in the existing catch. `check_server_end` will take the pending signal first, set `interrupted_`, and then ask `server_end()`. It rethrows the interrupt if the end turns out to be expected. I expect `server_end()` to count `interrupted_` when deciding whether an end was expected, but that still needs a look. If the end is still unexpected, the report goes on as before with `interrupted_` set. When `check_server_end` is reached from `exit`, the `interrupt` it rethrows leaves `exit` directly and never reaches `leave`.

For the notice, I will move the tearing-down message into a shared constant. `InterruptRule`'s `kTearDown` branch and the hold's catch will both print it. The hold prints it only if the server is still alive, because otherwise nothing is being torn down.

The tests need updates. The settling-wait terminal case now expects status 1, KeyboardInterrupt and a mail, and I add a tear-down-command case. Both run with `-interactive False` so no hold intervenes. The hold case keeps its zero status and must show the notice. The second-Control-C test should also start from the hold. In the `Interrupt` unit tests, `TheFirstInterruptDuringATearDownLetsItComplete` must now see KeyboardInterrupt, exactly one "torn down" event, and no ERROR records. `group_running` checks should become an eventual `gone`, since the group may need a moment to empty.

One subtlety sits in the test helpers. A Control-C still pending when `UserAtTheTerminal::stop` runs in a destructor would be raised there if the wait ran signal handlers, and an exception in a destructor ends the program. I will add a `reap_within` that polls `is_alive` without going through the signal-checking join, and use it in `stop`.